The "I"/"O" patient-type rule for payment records is written out in three separate places in receipt posting. A payor ID that is numeric is an in-patient number and gets "I". Anything else, such as a company code or "CASH", gets "O". The overall discount and the OR master record, the deposit and bill-payment lines, and at least one other posting path each carry their own copy. They must never disagree, so the rule should live in one place that every receipt posting path uses, with no change in behaviour.

In this file an anonymous `patientType(id)` returns "I" when `VB::IsNumeric(id)` holds and "O" otherwise. `postOverallDiscount` uses it to build the `spSavePaymentDiscount` call from `last.idNum`. `postMaster` uses it for the OR master row from `draft.idNum`. The line-saving code for `SaveDepositLine` and `SaveBillPaymentLine` has its own identical anonymous copy. Another posting file also has a free `PatientType` with the same body. There is no bug today, but three copies invite drift, and this file already hands a `ReceiptPosting &posting` to its helpers.

I'll make it a public static member of `ReceiptPosting` and document the "I"/"O" meaning in the header. Then I'll delete all three local copies and call `ReceiptPosting::PatientType` here. I'm not picking one of the file-local copies and exposing it through some shared utility header. The rule is about what a payment record carries, and `ReceiptPosting` is the class every caller already knows. Making it static means helpers like `postMaster` can call it through the class name rather than through the `posting` they are handed. The class's source file will need to include `platform/VBValue.h` for `VB::IsNumeric`. Inside `ReceiptPosting`'s own methods the unqualified `PatientType(id)` resolves to the member. The other file's free function goes away, so its callers in that file probably need a look to confirm they resolve to the static, through qualification or membership.

Edge cases stay exactly as `VB::IsNumeric` decides them: empty IDs, "CASH", and company codes give "O". A small test should pin down that a numeric ID gives "I" and that "CASH" and an empty string give "O". A posting test should confirm the discount and master records keep their existing patient types.